The demo-data writer still fills a plain `password` column for every user. The schema is moving to hashed passwords only, and it drops that plain column, so the demo writer needs to follow it. The fixed demo accounts should still sign in with "1234". The many generated users only need to exist; they should not be able to sign in until someone gives them a password. Building a demo database from the same seed must still give the same file, and apart from passwords, all other generated data should come out exactly as it does today.

Today `users()` prepares an INSERT into `users` that names `password`. The `add` lambda binds whatever text it is handed. The `fixed` users get "1234". The salespeople beyond the first few and the customer users get `m_rnd.digits(4)`, drawn inline as an argument to `add`. The new schema migration adds `password_hash` with an empty default and then drops `password` once the existing rows are hashed. After that, this INSERT names a column that no longer exists, so the demo writer has to write `password_hash` instead.

The schema migration uses `hashPassword`, which probably picks a fresh salt each time. If I used it here, every run would produce a different demo file for the same seed. That breaks the property the writer relies on. So I plan to call `hashPasswordWithSalt` with a salt built from the user name: "demo-salt-" plus the name, brought to 16 characters with `resize(16, '.')`. Short names get padded with dots. Names longer than six characters get cut off, so two long names could share a salt. That only matters for the fixed names, and even a shared salt still gives a correct hash. I need to check that `hashPasswordWithSalt` accepts a 16-byte salt and that 16 is the length it expects.

For the generated users I could hash their four-digit codes too. But the schema comment calls these slow hashes, and there are many customer users, so generation would slow down noticeably for accounts nobody signs in with. Instead, `add` takes a `withPassword` flag. The fixed users pass true. The generated ones pass false and get an empty hash, which matches the column default. The sign-in path needs a look to confirm that an empty `password_hash` is refused rather than matched by some input.

The order of random draws matters. Currently `m_rnd.digits(4)` is consumed once per generated user, interleaved with the `percent` draws for kind and active. If I simply drop that call, every later draw shifts: kinds, activity flags and everything after `users()` would change. So in the no-password branch I still call `m_rnd.digits(4)` and discard the result. This keeps the stream in step, though the draw now happens inside `add` rather than while its arguments are evaluated. For the customer loop, `kind` and `active` are computed before `add` is called, so the order stays the same. For the salesperson loop there are no other draws in the call.

Tests should pin down four things. Two runs with the same seed produce identical databases. Each fixed user's stored hash verifies against "1234". Every generated user has an empty `password_hash`. Ideally, the non-user tables are unchanged from what the same seed produced before, which shows the kept draw does its job. The workstation rows for the fixed users should also still be present.